The host's sources do not match the project's formatter style. Wrapped calls such as the CreateFileA call in ReadWholeFile break their arguments early, where the column limit would allow them on the first line. Bring this file, and the others like it, in line so that a formatting check passes cleanly and later diffs show only real changes.

In ReadWholeFile, the CreateFileA call wraps before the security-attributes argument (nullptr). That argument still fits on the first line within the column limit the host code uses, so the formatter packs it there and leaves only the creation disposition, flags and template handle on the continuation line. The code does the same thing either way. Only the layout moves, and the continuation stays aligned under the opening parenthesis. The same wrapping shows up in FileCrc32, in the CreateProcessA call in HostLaunch, and in the CreateWindowExA calls in the main window, so I am reformatting all of these together rather than only this one.

I am running the formatter over the tree instead of editing by hand. Hand edits would drift again. Other changes in the same pass go beyond whitespace, such as reordered includes and altered timeouts, and those need their own review. For this file there is nothing to test beyond rebuilding and checking that the formatter now reports no differences.